The end-to-end check of the field, status bar and toast ends by tapping the status bar and expecting it to grow into its detailed form. That final step is unreliable. Clicks sent to the private display sometimes get lost, and a retry that reaches a slow application toggles the detail back off, so the check can fail even when the application is fine. I want the screen test to keep checking the field, the status bar and the toast, but to stop relying on simulated taps, so that its result reflects the application and not input timing.

Today `expectFieldStatusBarAndToast` checks the toast, then waits until the paused field stands still. It waits by comparing two shots taken 300 ms apart, with a 10000 ms limit. It then locates the bar with `findStatusBar` and clicks its centre through `Screen::click`, which runs xdotool mousemove and click on the window. It tries up to three times while nothing has changed. Last, it expects the changed region to start at the bar's top and left (within 2 pixels) and to reach below `bottom + height`. The code's own comment names the trouble. A lost click looks the same as a slow one, and a second tap on a slow application undoes the first. The retry loop cannot tell these cases apart, so the step is flaky by nature.

One option is tuning: longer waits, or only one click. Both trade false failures for hangs or missed taps, and neither fixes the ambiguity. I would rather drop the tap from this screen test. The detailed status form should probably be covered some other way, and that still needs a look. Without the tap, `Screen::click` has no callers and goes, and the struct comment shrinks to say only keys go to the window. `space()` stays. The comment on `findStatusBar` also says the tap confirms its guess, so that sentence goes too. The geometry of the bar is no longer checked against a click.

After this, the test pins down only what is observable without pointer input: the field, the status bar, and a dark toast behind its text. I should check whether `QThread` or `waitFor` are still used elsewhere in the file before touching includes, and whether other files call `click`.